The idle-reader test in the mouse device suite assumes that starting the device adds exactly one new thread. When a sanitizer spawns its own threads, that assumption breaks and the test fails for reasons unrelated to the reader. The test should reliably pick out the reader thread and still check that it wakes at most about once a second while idle.

Right now AnIdleReaderWakesAboutOnceASecond snapshots per-thread wake-ups before the start. About 300 ms after, it takes a second snapshot and removes the threads that existed before. It then asserts that exactly one thread is left and treats that thread as the reader. A sanitizer runtime can start its own background thread in that window. When it does, started holds two entries and the assertion fails even though the reader behaves correctly. Loosening the assertion to "at least one" would not work, because I would then have to guess which thread is the reader.

What sets the reader apart is that Stop() ends it, while a sanitizer thread probably survives. So I keep the snapshot taken after the start. I record an idle snapshot once the 4 s sleep ends, before the GetDPI and userSelectMode traffic wakes the reader. After Stop() I take one more snapshot. The reader is the thread in started that is missing from that last snapshot. I assert there is exactly one such thread, then check that its idle count minus its started count is at most 6. Using at() on the maps means a thread missing from idle fails loudly instead of quietly counting as zero.